The front-end test fixture does not reset the play clock or the replay recording, either at setup or when it simulates a fresh process start. Frames and recorded input from earlier runs carry over. Each test and each simulated restart should begin with a zeroed clock and an empty recording, so that save/restore tests behave like real process launches.

In FrontEndTest::SetUp the fixture already resets per-process state such as the user and game dirs, the random seed, and the settings. StartAgainIn also sets InMenus and clears CurrentSong and LastSongOrder before calling CreateGlobalsAndInit, to act like a new process. Neither one touches the play clock or the replay recorder. These are probably process-wide globals, so a test inherits frame counts and recorded input from earlier tests. After a simulated restart, a restore could also look correct only because the old recording was never cleared. I will reset both places with SetPlayFrames(0) and by assigning a default-constructed TReplayRecorder to Recorder(). That needs the play_clock and replay_recorder headers included.

I reset in both places because StartAgainIn runs in the middle of a test and not only at its start. Resetting there is the whole point: whatever replay exists after a restore then has to come from the saved game. A test should check that after StartAgainIn and a restore, the play clock and the recording match the saved game, not the values left over from before the restart.